Each standing row keeps its bingo and jackpot progress as one pre-joined sentence plus a separate one-away flag. To show "1 to go" apart from the numbers it waits on, the display today has to pick the sentence apart. Each game's standing should keep its parts apart, with the one-line form still available.

Today StandingLine holds bingo and jackpot as strings such as "1 to go: waiting on B 5, N 40", with bingoOneAway and jackpotOneAway as separate flags. The presenter's toGoText builds that sentence. The UI then splits it again by replacing ": waiting on " with a newline followed by "waiting on " to get two lines. So the parts are joined in one place only to be pulled apart in another, and the flag sits away from the text it describes. I'm giving each game its own standing value: the to-go count, the waiting numbers, and oneAway together, plus text() to rebuild the single line. The one-line form must not change. With "complete", "cannot be completed" or "N to go", waiting is empty and text() returns toGo alone. Only "1 to go" gets the ": waiting on" suffix.

This test file reads standings through the old fields. Its helper that formats rows now uses bingo.text() and bingo.oneAway, and the same for jackpot. The claim test compares standings[0].bingo.text() with "complete". Because the assertions still compare the same joined strings, the tests pin down that nothing visible changes. The UI code that split the string needs a look too, so it reads the fields directly.